If a later start hands its record to the running instance's hidden window and the instance is suspended or busy, the start gives up waiting after its time limit. The instance can still handle that late message, though, and then both sides act on it. The fix must ensure that a record whose sender has already given up is never acted on.

This file is a helper program for tests. Its serve and vanish modes create a win32::HandoverWindow with a handler that takes only the record's data and returns nothing. The window's handler type is changing to receive the message's word parameter as well, and its result becomes the answer: true for 1, false for 0. The sender will put a claim word in that parameter. The running instance takes the claim before it acts, so a timed-out sender can withdraw and make any late delivery inert. The helper's lambdas therefore have to match the new signature. serve ignores the word and returns true, because it handled the record. vanish also ignores the word; it calls ExitProcess(9) and needs a return false only so the lambda has the right shape, since that line is never reached.

Neither helper tries to take the claim, so a handler that answers 1 still counts as answered. That is the same as a window from an earlier build that knew no claim. The vanish mode still covers a window that dies mid-send. Tests should check that serve still reports the record and that vanish still ends with code 9. Another check is that a sender whose wait runs out, and which then withdraws its claim, is reported as timed out rather than answered. The other callers of HandoverWindow::create probably need the same update, and that still needs a look.